Applying a control's font measures its caption and may pick a smaller face on every call. That includes the sizes a window is created with, which are replaced before it is ever shown. It also includes every relayout that leaves the control unchanged. This loads fonts that are never drawn and repeats the same measuring work. Fitting should happen only from the first real layout on, and only when something relevant has changed.

Right now Placed::applyFont takes caption() every time. If the caption is not empty, it calls fittingFont with the font, that caption, captionRoom() and &m_self, then sets the result on m_self. So every call pays for a measurement. That includes calls made while the window is still being built, with sizes that get replaced before anything is shown. I'll add a fitCaptions switch to the shared Units, false by default. While it is off, the caption is treated as empty and only the layout's font is set. The first layout presumably turns it on, and I still need to find where that happens.

To skip repeated work, I'll store the last caption, room, input font and fitted font together. The stored result is reused only when all three inputs match. A cache keyed on the caption alone would break when the size or the font changes. Tests should check that nothing is fitted before fitCaptions is set, that an unchanged relayout does not call fittingFont again, and that changing the caption, the room or the font does refit.